StartServiceA takes an unquoted image path with a blank in it and runs whatever the split finds first. Suppose a directory "/srv/x y" is installed next to a program "/srv/x". Then "/srv/x y/Windows/AlertIntake.exe" runs "/srv/x" with an argument, and the intended service never starts. Writers should quote paths that hold blanks. When an unquoted path could also name a longer path that exists, it should be refused with a clear error rather than guessed. Ordinary command lines like "/opt/bin/snmptrapsvc --address 127.0.0.1" must keep working unquoted.

Today the resolver splits the image path as a command line, takes the first token as the program, and resolves it. A relative token is looked for in the Windows directory, then beside the suite. Nothing checks whether the blank that ended that token was meant as part of the path. If the Windows directory sits under a path with a blank, an installer that writes an unquoted ImagePath gets a different program or ERROR_FILE_NOT_FOUND. The AlertIntake installer writes the joined path unquoted, so it needs to quote it as well.

I won't guess which reading is right. For each blank in the text before the first double quote that has a word after it, I take the text from the start through that word, stopping at the word's first '/'. That way a directory whose name holds the blank also counts. I join relative text onto the Windows directory and lstat it. If anything exists, I refuse with ERROR_BAD_PATHNAME (161), declared in the header beside the doc. Text after a double quote was grouped by its writer, so it is not searched. Trailing blanks separate nothing. Tabs count as blanks in this scan. The check runs after SplitCommandLine, so empty or badly quoted paths still give ERROR_INVALID_PARAMETER. The StartServiceA error list and the ResolveImage comment need the new code.

The test should build a station beside a program "x" under "x y/Windows/" and cover several refusals. These include the unquoted station path (with and without arguments, and even when the program is missing), "Tools dir/Prog", and "Here.exe now". It should also show that quoted forms and unquoted forms with harmless arguments still resolve to the expected argv, including trailing blanks and a tab.